The Settings dialog has no way to choose how files are written. New documents can't be set to LF or CR LF line ends, there is no option to write eight blanks as a tab, and there is no way to go back to writing every file in the old Windows form (CR LF and tabs). A "Files" page in Settings should offer these choices. Its texts should appear in English and Slovak like every other control.

The element table in this file maps each named language entry to a target: a window, a component name, a text kind and an index, with English and Slovak texts. It already has a `listEntry` helper, but that one always uses index 0. The settings page is gaining a `tbsSubory` tab with a `gpbNoveDokumenty` group, a `lblKonceRiadkov` label, a `cmbKonceRiadkov` combo with three entries (LF, CR LF, Windows) and a `cbMedzeryAkoTabulator` check box. The page code fills the combo with placeholder texts and notes that the real texts come from the language. So the table has to name each entry separately.

To do that I add `listEntryAt`, which is `listEntry` with an explicit index. I keep the existing helper for single-entry cases instead of changing every caller. `columnTitle` already takes an index this way, so the new helper fits the existing pattern. The indices 0, 1 and 2 must follow the order of `addItems` and the model's meaning of `cmbKonceRiadkov`: 0 is LF, 1 is CR LF, 2 is the Windows form. The model's range `kLineEndChoiceRange` covers 0 to 2. The third entry's text should spell out what "Windows form" means, since the short word alone would puzzle users.

`ElementEntryCount` probably has to grow by the seven new entries, which needs a look at where it is defined. A test should check that every Settings component named here exists on the dialog, that all three combo indices resolve to entries, and that switching language changes the combo texts in place.